The calculator forgets every expression once "=" has evaluated it. To reuse or fix an earlier calculation, the user must type it all again. Up and Down should bring previously evaluated expressions back onto the display, and Down past the newest should restore the expression being edited.

Today CalculatorScreenState::perform dispatches each button and key command, such as Root, Evaluate and Close for the right arrow, to its handler. It returns false for Help and None. Nothing keeps what "=" evaluated, so the arrows have no command to dispatch. I want two new commands, Older and Newer, that go through the same switch as every other key. The keyboard rules map Up and Down to them, with or without the keypad modifier. I would rather not handle arrows in the screen itself, which would split the entry logic.

The handlers recallOlder and recallNewer live with the history code. The file's header comment gains a line for Up and Down. Tests should check that Up at the oldest entry and Down at the draft are refused and leave the display unchanged. They should also check that perform returns true for both commands and that the draft comes back intact.